The test helpers that plant non-regular files where a settings file should be cover only three cases: a named pipe, a folder and a link to /dev/zero. A symbolic link that leads to a named pipe is missing. A settings loader that checks the path without following links, or that opens through the link, could still block waiting for a writer at startup. The tests that loop over every kind should cover this case too, so that such a hang is caught.

Today plantNotRegular clears whatever is at the path and puts one of three things there: a fifo made with mkfifo, a folder, or a symlink to /dev/zero. allNotRegular lists those three, and describe names each one for SCOPED_TRACE. Any test that iterates allNotRegular, such as the Standalone settings test that expects pipes and device links to be renamed to ".unreadable", or left alone and never opened when the path is too long, never sees a link whose target is a pipe. Opening through such a link would block the same way a bare pipe does. A loader that inspects only the link itself would also let it through. So it needs its own case.

I'll add a linkToPipe enumerator, put it in allNotRegular and give it a description. The link needs a real fifo to point at. I'll put that fifo beside the file as "<name>.fifo", and a small linkedPipe helper will compute it so tests and any pipe releaser can find it. plantNotRegular has to remove any leftover fifo at that path as well as the main path before planting. Otherwise mkfifo fails on the second iteration with EEXIST.

The fifo stays behind as an extra sibling. Tests that count the entries in a folder may need a look. Tests that release a blocked reader by writing to the pipe probably need to write to the fifo's own path too. The test should pin down that a link to a pipe is handled like the pipe itself: it is renamed when that is possible and is never opened when the path is too long, and the fifo it points at is left intact.